The vector tests read a vector's lanes through five near-identical overloads, each with its own type-specific store. Every new lane type means another copy, and nothing checks that a lane type and count actually match the vector's size. I want one shared way to get a vector's lanes in order. It should work the same for the native NEON types and for the emulated ones, and it should reject a mismatched type or count at compile time.

Today each `lanes` overload for `uint8x16_t`, `uint16x8_t`, `int16x8_t`, `uint32x4_t` and `uint64x2_t` builds a `Lanes<T, N>` and fills it with the matching `vst1q_u8`, `vst1q_u16`, `vst1q_s16`, `vst1q_u32` or `vst1q_u64`. The bodies differ only in the type and the store intrinsic. A mistake in the pairing, such as the wrong `N`, would compile silently as long as the store accepts the pointer.

I'll write one template over lane type, lane count and vector type. It copies the vector's bytes straight into the lane array with `std::memcpy`, and a `static_assert` requires `sizeof(V) == sizeof(T) * N`. The five overloads stay as one-line forwarders, so every caller keeps the same name and return type. I could have kept a template that dispatches to per-type `vst1q` overloads, but that still needs one store per type and would ride on whatever the emulation provides for each. A byte copy relies only on lane layout. Both the native vectors and the emulation's hold their lanes in memory order on little endian, which is exactly what `vst1q` writes, and I'll say so in a comment because a big-endian target would break that assumption. The file probably needs `<cstring>` for `memcpy`, which is worth a look.

To pin this down, a test should load a known array with `vld1q_*` for each type and check that the lanes come back equal and in order. The existing seed-0 extreme values cover the signed `int16x8_t` case, so sign bits come through intact.